The "no valid data to save" message box picks its wording through its own little language switch, while other UI text in the app uses a shared bilingual English/Russian representation. It should use that shared form too, so localised text is handled in one consistent way.

Today BitBtnSaveClick calls a file-local helper, NoDataToSaveText, which returns Russian for language 1, German for language 2 and English otherwise. Other UI text is moving from per-language arrays to LocalText pairs holding English and Russian. The settings form, the marker page and the axis unit tables all get this treatment, and the settings form's German entries go away. This message is one more ad hoc copy of that pattern. I'll replace the helper with a constexpr LocalText holding the English and Russian strings and pass kNoDataToSave.For(State.Language) to MessageBox.

The German string is dropped. I'm assuming For falls back to English for anything other than the Russian index, the way the old default branch did, and I still need to check how it treats language 2 and out-of-range values. I also need to confirm that For returns something MessageBox accepts, since the helper returned a std::string. A test should check that language 0 gives the English text, language 1 gives the Russian text, and any other value gives English.